Form windows whose content is larger than the screen currently get a fixed size that runs off the display. Parts of the form cannot be reached. Such windows should stay within the screen's available space and let the user scroll to the rest of the content.

Today `fitOnScreen` works out the usable space by itself. It takes the window's screen, or the primary screen if there is none, reads `availableGeometry`, subtracts fixed frame allowances of 16 by 48 for borders and title bar, and bounds the window's size to that. Form windows need the same calculation. In `FormWindow`, the constructor now puts the content in a scroll area, and `sync` bounds the window to the room. I don't want two copies of the screen and frame arithmetic, so I'm moving it into a shared helper, `roomForWindow`, in a new header. `fitOnScreen` then just calls it.

The helper returns an empty size when there is no screen. Callers treat that as "no limit": `fitOnScreen` returns early, and the form falls back to its natural size. A test should check that a window larger than the room ends up bounded to it. It should also check that a smaller window is left alone, and that having no screen changes nothing.